When the player presses F1 and then closes the game window before the hint arrives, the hint search keeps running and its answer can still be written into the hint line of the closed window. Closing the window should drop the pending hint, just as typing the next command already does. Nobody is waiting for that answer any more, and it should not show up if the window is opened again.

Today HintAsker drops a search's answer in three cases: a newer question, forget(), and its own destruction, which waits for its thread. Closing a window probably only hides it and does not destroy it, so the asker stays alive and the answer still arrives. I could have the window's closeEvent call forget(), but then every owner would have to remember to do it. Instead, when the asker has a parent, it installs an event filter on that parent and calls forget() when a Close event arrives. The filter still returns the base eventFilter result, so the close goes through unchanged. A null parent simply gets no filter. The class comment needs to list closing the owning window as another way the answer is dropped.

For the test, I add a "then" value of "<close>" to hint_data, meaning the window is closed right after F1. The test verifies that window->close() returns true, waits 300 ms, and checks the hint line. Checking !line->isVisible() would pass trivially once the window is hidden, so I check that line->text() is empty instead. This stronger check also covers the existing "the next command comes first" row. The column comment should describe the new value.